When one page of a printout can't be laid out, today the whole job it belongs to is dropped. On A3 a single bad half loses the entire sheet and everything else in that job. If filling a page's details throws, the error escapes the print run instead of being reported. Error boxes pop up while the wait form and hourglass are still on screen, and the gauge jumps job by job. I want the good pages to still print and each failure reported by name. Messages should come only after the wait form is gone, and progress should move page by page.

Right now `SendSheetJobs` walks each planned job and lays its pages out through the `layout` lambda. On A4, the first page whose `LoadPage` fails hits `break`. On A3, if either half of a sheet fails, the whole sheet hits `break`. The job then has fewer pages than planned, so it is never handed to the sink. `ReportPrintFailure` shows a message at once, naming the job title and whatever the shared `error` string last held, and a counter goes up. `sheet.fill(n)` and `sheet.pageSetting` run with no guard, so a throw from either leaves the whole loop with the remaining jobs unsent. Progress is bumped only after each job, by that job's page count. The caller later forces the gauge to 100.

The root issue is that the unit of failure is the job, when it should be the page. Reporting inside the loop is a second problem: the message box appears under the `TfiWait` form and `WaitCursor`. I'll change the return value from a count to an ordered list of failures, each holding what failed and why. The caller then reports them once the wait form has been destroyed. To make that easy on both paths, the print path and the PDF export share a small helper that owns the wait form and returns the failures. The PDF path adds its own `Finish` failure to the same list before reporting. A cheaper fix would be to keep the count and just skip the `break`. That would still show dialogs mid-run and give no per-page cause, so I'm not taking it.

`layout` becomes self-contained. It keeps its own local error string and wraps load, `pageSetting`, `LayoutPage` and `fill` in a try. A `std::exception` is turned into a Greek message carrying `e.what()`. Any failure is recorded against `sheet.titles.value(n - 1)` and yields nullopt. A separate `unit` lambda covers A3. It lays out both halves, gives up on the sheet only if both are missing, and otherwise joins them, with a missing half passed as null so it comes out blank.

In the job loop, each surviving unit is appended, and its title is collected through `UnitTitle` so that a sink refusal can name exactly what was in the job. If a facing pair loses one page, the job is retitled to the survivor. A job left with no pages is not sent at all. Its pages have already been recorded one by one, so nothing is reported twice. A sink refusal is recorded with the sent titles joined by commas and the sink's own error.

Progress must advance once per unit, A3 sheets counting as one unit. The last unit of a job should step only after `Send` returns, so the gauge doesn't read 100 while the sink is still busy. That puts `done` equal to `total` at the end, and four pages step 25, 50, 75, 100. Because of that, the caller's final `SetProgress(100)` can go. The `total > 0` guard stays for empty plans. The header comment has to describe this new contract. The existing A3 test compared the returned count to 0, so it becomes a check that the returned list is empty.

Tests should cover several cases:
- A failing middle page is left out while its job's other pages reach the sink, with one failure naming that page.
- A throwing `fill` is caught and reported.
- An A3 sheet with one bad half still arrives with a blank half.
- A pair reduced to one page takes that page's title.
- A refusing sink yields one failure listing the sent titles.
- The progress values for four pages are 25, 50, 75, 100.